This test file, like several others, no longer matches the project's formatting style. Constructor initializer lists are packed several members to a line, and one trace message runs past the column limit. Running the formatter leaves a diff, so a format check fails and unrelated reformatting gets mixed into real changes. The wanted outcome is that this file comes out of the formatter unchanged, in line with the rest of the tree. Nothing the tests do or check should change. This is a layout fix only.

The `Lines` and `JNet` test fixtures build their vectors in long constructor initializer lists. These are packed several to a line and wrapped wherever the text happened to run out. Inside the `MovesTheEndOntoTheCutBetweenBreakpoints` loop, the `SCOPED_TRACE` call is a single line that runs past the column limit the formatter enforces. The formatter's settings probably keep an initializer list on one line when it fits and otherwise give each member its own line, which these hand-packed lists ignore. Other files need the same clean-up: the `redoi` declaration, some long string concatenations in another test, and a call that is now joined back onto one line. So the cause is the formatter's style applied unevenly, not anything in this file in particular.

I will take whatever the formatter produces rather than rewrap lines by hand. A hand-made layout would simply be undone the next time the formatter runs. For the initializers that means one member per line, each with its arguments untouched. The trace string breaks after the `std::to_string(c.cut) +` term, and the conditional suffix continues aligned under the opening argument.

The one thing to watch is that nothing beyond whitespace changes. In `JNet`, `cap(5 + nk)` has to stay first, because `x`, `y`, `z`, `xo` and others are sized from `cap`. What actually sets the order of initialization is the order of the member declarations, not the order in the list. Even so, the list should keep its present order so that no reorder warning appears and nothing looks different to a reader. The fill values must also stay exactly as they are: 2.0f and -1.0f in `Lines`, and -9.0f and -9 in `JNet`. The tests compare against these sentinels.

No new test is needed. The existing `Redoi` cases and the `JNet`-based tests should pass exactly as before, because the behaviour is identical. The real check is that running the formatter over the tree afterwards gives no diff for this file or the others reformatted alongside it. That makes the format check a useful guard again.